The header checks that size an image are written out twice: once where a file's layout is read and once in the encoder. Those checks are that width and height are not negative, that width × height fits a 32-bit pixel count, and that a raw pixel is at most 4 bytes. The encoder gets the bytes-per-pixel limit only indirectly, through the pixel-range lookup. The copies can drift apart. Reading and encoding should refuse exactly the same headers, with the same messages, from a single definition.

Right now read_layout checks for a negative width or height. It then computes the 64-bit product, fails if it exceeds INT32_MAX, and for an uncompressed file fails if bytes_per_pixel is above 4. The Encoder constructor repeats the width, height and product checks with its own copy of the messages. It gets the bytes-per-pixel refusal only by calling pixel_range(h) in its raw branch, and pixel_range has its own copy of that message too. That is three places to keep in step. I'll lift the whole group into one function that returns width × height and declare it next to Layout, so the reader and the encoder share it. read_layout then just assigns its result to pixel_count, and the Encoder assigns it to count_.

I could make pixel_range the shared home, but it answers a different question: the value range. It also returns early for compressed files, before any size checks. So pixel_range calls the new function instead. Its documented promise to refuse headers no file can hold then also covers negative or oversized sizes, and its comment needs to say so. The encoder's extra pixel_range call becomes redundant. Edge cases: the bytes-per-pixel limit applies only when compressed is 0. The overflow comment holds because both factors are non-negative int32 values. Zero width or height still yields a count of 0. Tests should pin identical messages from the reader and the encoder for a negative width, a product one above INT32_MAX, and 5 raw bytes per pixel. They should also check that 5 bytes per pixel with compression on is still accepted.